When a place is chosen from the place finder by keyboard, its zone and daylight-saving setting are filled in. But the reading built from those details does not reliably show the correct universal-time moment for the place. Reading Rashi for that place should report the instant as local noon converted to UT, using the place's real zone rules for that date, so charts match where and when the person was born.

The keyboard-choice test walks through rows of places. For each row it checks that the zone, the DST flag and a non-empty zone name get filled in. Nothing checks that the moment shown after pressing cmdRashi uses those values. The zone name shown while the zone is in charge is probably an IANA id, so the true UT moment for the place should come from that zone's rules for the given date, not from a fixed offset plus a DST flag. Those can disagree where a zone's offset has changed over the years.

I'll make the reading compute the moment from the zone's rules. Then I'll extend the test. For each row it builds a QDateTime at 12:00 on day 2 of the row's year and month, in QTimeZone(zoneName()), and converts it to UTC. It sets a name, clicks cmdRashi, and expects lblMoment to contain " HH:mm UT". After that it clicks cmdBack so the loop can continue. This pins down historical and DST offsets for each row. The test needs QDateTime and QTimeZone included. The label format " HH:mm UT" still needs to be checked against the real lblMoment text.